Patience games such as Kosynka have no way to tell the player whether the position on the table can still be won, and there is no hint command. Dragged runs of cards should also move smoothly over the table. The main window should show the solver's verdict in the status bar without freezing, and offer "Подсказка" (H) under "Отменить ход".

Today the main window header declares the TableView overrides up to Celebrate and has no notion of a solver. The view interface is gaining two virtuals with empty defaults: DrawCarried, which redraws a carried run by restoring only the uncovered pixels, and ShowSolverStatus, which takes a language entry or −1. The window must override both. DrawCarried just forwards to the table widget. ShowSolverStatus stores the text in solverText_ and writes it to the Opponent status panel. I need a forward declaration of SolverWatch, a pointer to it, the hint QAction, and the cached text. The solver answers through a signal, so the window never blocks.

AskSolver is called after a game starts, and HintClick is wired to the action. The action starts disabled and is enabled only for games with a solver, so Durak never offers it. The test should check that the MHint action exists, reads "Подсказка", has the H shortcut, and that Kosynka shows "Решается..." and then an answer while Durak does not enable the hint.